During a slow transition (for example, a reveal from the left at low speed), some frames draw in their time but reach no new pixel, so the screen is left as it was. The --stats report counts them as ordinary frames shown, which hides this. I want the report to also say how many shown frames changed nothing on screen, so slow transitions can be judged honestly.

In Show::drawTransitionFrame, each frame works out a changed box from what was drawn, the last changed area, and anything that moved, and advance returns that box. When the transition's style covers less than a column per frame, the box can come out empty, yet the frame still counts in ShowStats::frames. I will add an unchangedFrames counter to ShowStats and increment it right where changed is known, when it is empty. Counting there, rather than comparing pictures afterwards, is cheap and matches exactly what the screen is told. statsReport gets one line, "Frames that changed nothing on screen: %d", placed after "Frames shown", and the header comment for statsReport should mention it. I still need to check whether any other path, such as still frames or the splash, can draw and report an empty box outside this spot.

The test uses two scenes with transitionMode 5 and speed 1 on a 40 by 30 frame, stepping by kFrameMs until both scenes have come and nothing is animating, with a guard at 60000 ms. On each step it notes whether frames went up and whether the returned box is empty, and checks that no pixel outside the box changed. That way an empty box really does mean nothing moved. It then expects at least one empty frame, unchangedFrames equal to the count it made, and the report line carrying that number.